The main window has no way to play karaoke (.kar) songs. Its lyric bookkeeping members sit in the header unused, and nothing opens a MIDI file, sends its notes to a MIDI output or shows the words. Opening a KAR song should play it on the MIDI device and show its lyrics in the lyric window. The words should colour line by line as the song reaches them. If no device can be opened, the colouring should still follow the song. This matters because karaoke is one of the media kinds the player is meant to handle.

Right now the main window keeps FLyricLines, FLyricLine and FLyricChar. FormCreate sets them up (line at -2, chars at 0) and FormClose frees the list, but nothing fills or reads them. LinkWindows only knows the display, waiting and takes windows, so the main window cannot reach a lyric window or a MIDI output. There is also no MIDI file object alongside MediaPlayer1.

I'll add a TMidiFile owned as MidiFile1, built in the constructor next to MediaPlayer1, with its event callback routed to a MidiFile1MidiEvent handler. LinkWindows gets a TFrmMidiPlayer pointer placed before the takes window, so the code that creates the windows needs updating. I'll rename the lyric members to LyricLines, LyricLine and LyricChars, since they now describe the lines and the coloured character count. PlayKaraoke and StopKaraoke go in a separate source file. PlayKaraoke hides the video display, reads the text encoding from the settings, loads the file and resets the time caption if loading fails, then builds the lines and shows the lyric window. The lines come from the text before the first backslash being dropped, each paragraph split on '/', and an empty line closing each paragraph.

The event handler is where the edge cases are. Only real channel messages (0x80–0xEF) go to the output, and only when the device is open. The reader keeps no data of a system-exclusive event, and a bare status byte would be garbage to the device. For meta events, only type 1 text moves the colouring. Lyric meta events and track names often repeat the text and would push the colouring ahead of the singer. A backslash advances two lines, and it adds three characters only when it is not the very first paragraph, whose leading space is not shown. A slash advances one line. LyricLine must stay within the bounds of LyricLines before the text's characters are counted.

The test should write a small SMF with tempo and text events, including a repeated lyric event and a mid-song track name. It should point PULSE_SERVER at a nonexistent socket so no device opens. Then it drives the file's clock by hand and checks FMediaKind, that the lyric window is visible, the exact split into "Twinkle twinkle ", "little star", "", "Up", "", and the coloured prefix after each step.